Every CLI integration test spells out the whole "converter --origem … --destino …" argument list by hand, and one test file even keeps a private helper for it. The copies differ in shape: some are inline braces, some concatenate a QStringList with the options. Changing how a conversion is invoked means touching each one. The tests should build that invocation from one shared place.

Right now the interruption tests, such as the one that kills the run during products and the one that checks the trigger warning, call ExecutaCli with a literal list: "converter", "--origem", the source folder, "--destino", the database path, then switches like "--vendedores" or nothing at all. The same pattern repeats in the products, customers, suppliers, summary, sample, identical-rows and connection-warning tests. The summary test already has a local Argumentos(origem, destino, extras) that does exactly this. No shared helper for it sits beside ExecutaCli. So the cleanest move is to lift that local helper into the CLI test support unit under a clearer name, ArgumentosConverter. I'll default extras to empty so the trigger test, which passes no switches, reads naturally. Then I'll delete the local copy.

The helper must keep the exact order of the current lists. Subcommand first, then "--origem" and its value, then "--destino" and its value, then the extras in the order given. That way every call still sends the same argv. Options with values, like "--resumo" followed by a path, are just carried through as extras. No new test is needed. The existing suites check the exit code, stderr and the converted rows, so they already pin down that the arguments reach the CLI unchanged. A quick search for any remaining hand-built "converter" lists is probably worth doing.